The side-by-side run reports two memory figures per isolator, resident and private. Resident counts a shared page in full in every process that maps it, and private leaves shared pages out entirely. Neither says what a shared page really costs one process, so comparing our library with the reference can mislead when much of the memory is shared. The report should also give each process's fair share of shared memory, beside the two existing figures.

Right now ProcessMemory reads key/value lines and keeps two numbers. It takes Rss: as the resident size and adds Private_Clean: and Private_Dirty: together for the private size. MemoryPerIsolator takes a reading before and after creating kIsolators isolators and divides the difference by kIsolators. RunSideBySide prints the per-isolator result for "ours" and "reference". The gap is shared pages, such as a model or tables mapped by more than one process. Rss charges them in full to each mapping, and the private sum leaves them out. The Pss: line in the same input divides each shared page among the processes mapping it, which is the figure in between.

The simplest approach is to add a pss_kib field to Memory, next to the other two, and fill it from the same parse loop with one more key match. No second read or other source is needed. The struct comment should explain all three measures, since the difference between them is the point. MemoryPerIsolator's aggregate return has to list the fields in order, so the Pss difference goes in the middle to match where the field is declared. I should check this carefully, because a swapped order would still compile. The print call gains a "proportional" column, and I'll wrap it because the line gets long. If the input has no Pss: line, the field stays 0.0 and the difference is zero, just as for the other keys. A check should confirm that the printed proportional value sits between private and resident for each library.